Importing the package's extension modules inside a subinterpreter on Python 3.12 and later needs to work. Each module is already multi-phase, keeps its objects in module state and uses heap types, but it never says which kinds of subinterpreter it supports. Legacy subinterpreters that share the main GIL should be able to import and use the modules. Subinterpreters with their own GIL must still be refused, because the modules bind to a single process-wide Tcl library.

Every module builds its slot table from the module_slots template. Today that table carries Py_mod_exec, and from 3.13 on a Py_mod_gil entry chosen by the Gil parameter. It says nothing about multiple interpreters. I plan to add a Py_mod_multiple_interpreters slot under a PY_VERSION_HEX >= 0x030C0000 guard. I will use Py_MOD_MULTIPLE_INTERPRETERS_SUPPORTED rather than PER_INTERPRETER_GIL_SUPPORTED. The modules share state across every interpreter in the process: TclDLL, the host layer's entry points and the shared walk depth. So a per-interpreter GIL would let two interpreters drive the one Tcl library at the same time. With SUPPORTED, CPython refuses an own-GIL subinterpreter and accepts one that shares the main GIL. Because the slot lives in the shared template, every module picks it up at once, with no per-module edits. I also want to rewrite the comment above the template so it records why the choice is SUPPORTED, and notes that tkinter's _tkinter (single-phase through 3.13) only loads in a legacy subinterpreter anyway.

The places that compared against static type objects are worth a look as well. They now go through the CheckExact and Py_IS_TYPE macros, which is a tidy-up rather than a functional fix. Tests should cover three cases on 3.12 and 3.13. First, a legacy subinterpreter imports the modules, calls a function such as quotify, and gets correct results. Second, a subinterpreter configured with its own GIL raises ImportError on import. Third, builds older than 3.12 still compile without the slot.